The crash-saves tests that run each game as a separate probe process can only check whether the probe printed one exact line. Tests need to check that a save or load of another game gives up or ends within the lock patience. To do that they must read the time the probe reports, "… in T ms", from its output.

Today Printed reads the probe's pipe one byte at a time. It polls with PatienceMs, builds each line in Seen, compares the line with the wanted text, and clears it. It returns false when poll times out or read fails. The line reading and the matching are tangled together, so a second kind of match would copy the whole poll/read loop. I'll pull the reading out into a private NextLine. It returns the next complete line, or nothing when the output ends or goes quiet. Printed then becomes a loop over NextLine, and a new PrintedTime loops the same way.

PrintedTime looks for the last " in " with rfind and parses " in %u ms" from there with sscanf. It skips lines that don't match and returns the first time found. Using rfind means a line with an earlier " in " still works. A partial line left when output stops is dropped, as before. The header needs both declarations. The tests can then assert that a time was printed and that it is at most LockPatience plus room for a slow machine.